Loading a named options file fails quietly when that file cannot be read. This happens if the file is missing, if a part of its path is not a folder, or if the name points at a folder. The caller cannot tell these apart from a good load. A file the user names must exist and be readable. A failure should come back with the system error, and the current options must stay as they were.

ReadOptionsFile already takes an error out-parameter. The existing test that covers an unreadable file keeps the options unchanged and returns false. What I want to pin down is a file the user names on purpose. Today a missing named file probably falls through as if there were no file, and the run carries on with the defaults. The batch test that I am renaming shows this: it expects status 0 and "nothing to rename" for a missing NRFILE. So the reader has to report failure and set error to the errno from the system. That gives ENOENT for a missing file, ENOTDIR when a regular file is used as a folder in the path, and EISDIR when the path is a folder.

The folder case needs special care. A folder can often be opened, so I have to check that the target is a regular file, or map the read failure to EISDIR, rather than trust a successful open. Every failure must leave options exactly as they were. A later good file must still load, return true, reset error to 0, and apply its values, for example ReplaceWith=0 turning replaceWithOn off. Callers change as well: the core's LoadOptions warns with the system error text, and a batch run stops with status 2 and writes no undo script.